The routine that shows a console value on a control carries a "no other role" fallback that no caller reaches, so readers have to wonder what else might arrive. Like the other dispatch code in the mixer, it should state plainly which controls it serves and handle exactly those, with identical visible behaviour.

ShowValue reduces the value to a 0/1 reading with a 0.5f threshold and switches on control.role. A fader goes to ShowFader. A preamp gain field gets hundredths as text unless the user holds it. A mute box gets the inverted state, because the console keeps "on" and a checked "M" means off. A link box gets the plain state and its follower enabled when not linked. Every other role does nothing. That silent default implies fader-bank or other controls might come through, and I believe they don't. I will turn the switch into an if/else chain in which the last branch is the link box, and move the "0 or 1" note into the function's comment, which names the controls it serves. This matches the other tidy-ups: RunHandler no longer returns bool, StripName gets a default, and DrainPointAfter asserts its range.

The risk is that any role outside these four would now be drawn as a link box. So every caller of ShowValue still needs a look to confirm it only passes these roles. Tests should pin down the threshold (0.5 reads as one, just below as zero), the inverted mute, the link follower enabled only when unlinked, and the held preamp field left untouched.